When the character at a position is a raw byte carried through from a damaged CP932 file, describeCharacter shows the lone surrogate in brackets with a U+DCxx code. That reads as gibberish and points at a code point that does not exist. Such bytes should instead be named plainly as an unreadable byte with its value in hex.

Right now Cp932::describeCharacter takes whatever characterAt returns and formats it as 「ch」(U+XXXX). For an escaped byte, that ch is a single lone surrogate in the 0xDC00 range. So the user gets a broken glyph between the brackets and a code such as U+DC81. That is an internal encoding artifact, not the byte that was in the file. The code already has isEscapedByte. I want to check for a one-unit escaped byte before the code-point path, subtract 0xDC00, and print 「読めないバイト 0x81」 using uppercase hex. A real surrogate pair has size 2, so it never passes this check, and ordinary characters keep the old format.

The data-driven tests for describing characters need their expected strings updated, and they cover the tricky neighbours. One case is a damaged lead byte followed by typed "A". If 81 and 41 were re-read together they would form "、", yet the description must still name 0x81 alone. Another is an escaped 0xEE before bytes that would re-decode differently. The last is 0xA1, a byte that is a valid half-width character on its own but must still be described as an escaped byte.